Reading a transform's source file goes through its own raw QFile code. That code differs from how the rest of the app reads files: folders, devices, FIFOs and very large files are not handled the same way. Source loading should follow the shared rules and report the same messages as every other reader.

Right now readSourceFile opens a QFile, returns errorString() if the open fails, and reads everything with readAll(). It wraps path and bytes in a SourceFile, then checks the file's error state after the read and returns the SourceFile on success. Nothing rejects a folder, a device or FIFO, or an oversized file. Other readers have the same problem, and some of them handle folders with their own checks. I'm moving all of them onto a single readFileBytes in core/text/FileRead.h. It is documented as accepting only a regular file within the size limit, so the shared rules and their messages live in one place.

Here I call readFileBytes and pass its error string through unchanged. On success I move the bytes into the SourceFile to avoid a copy. After that, the QFile include can go. A test should cover the error for a folder or a missing path, and a normal file should still give the same path and bytes.